Some shell tests are flaky or fail for reasons that have nothing to do with what they check. The helper that brings an app to a signed-in main tab bar swaps the root while the welcome screen's token check may still be in flight. Its late requests and events then leak into later assertions. The tab-tag test counts every usage event, not just the tab clicks. Two tests also expect an Authorization header of "Bearer " with a trailing blank, which the wire does not deliver. The tests should be deterministic and assert only what they mean to check.

Today signedInMainTabBar calls didFinishLaunching and at once sets the main tab bar as the window's root. didFinishLaunching starts the welcome screen, and that screen's GET to /cards can still be pending. Only resetFromADeepStack gives that endpoint a scripted reply, with errorType 3. Every other caller leaves the request unanswered or answered late. Whatever the check does afterwards, such as logging an event or retrying on a timer, lands in the middle of the test body. tabsReportTheirTags then waits for exactly four events in total, so a stray welcome event can make the count wrong or the sorted list mismatch.

My fix is for the helper itself to script /cards with errorType 3 and wait, with QTRY_VERIFY, until the welcome screen shows its content, so the check is known to be finished. Only after that does it install the tab bar and clear the log server's requests. The reply can then come out of resetFromADeepStack. The wait needs a predicate on Step0ViewController that is defined further down the file, so I forward-declare showsWelcomeContent in the anonymous namespace. I'm choosing this over just clearing the log afterwards, because clearing alone would not stop late arrivals.

Even then, the tab test should not rely on a total event count. I filter the events to those containing "btn click/" and wait for four of them. A short qWait afterwards lets a fifth one show up if one were wrongly sent, so the sorted comparison would catch duplicates. Because events may arrive in any order, the sort stays.

The Authorization expectations in errorTextLeavesTheWelcomeContent and rejectedSessionStartsOverOnce compare against "Bearer " with a blank. The test server apparently sees the header value trimmed, so they should expect "Bearer". The trailing blank is still what the client builds. That part deserves a check where the request is constructed rather than at the wire, and I should confirm such a test exists or add one. I also need to make sure no other signedInMainTabBar caller registers its own /cards reply that would now conflict with the helper's.